When the application quits while an engine or plotting program is still running, the child is killed outright. Any half-written temporary copies of its output files stay behind in the program folder, for example a plot file's "FUNCION.tmp42". The child gets no chance to clean up after itself.

Separately, when a program cannot be started at all, nothing appears in the console window to say why.

Wanted: on quit, a running child is first asked to stop and is only forced after a short wait. Any temporary files of its outputs that appeared during that run are then removed. Temporary files from earlier runs, from the user, or from other programs' outputs stay untouched. A failed start is explained in the console.

Today, `ejecutar_y_esperar` starts the child with `QProcess`, and the loop polls it every `periodo_ms`. When `dormir()` reports the application is quitting, the child is stopped with `hijo.kill()` and waited on. A child killed that way never gets to remove its "<name>.tmp<digits>" files, so they pile up in `App::Path()`. On the start path, a failed `waitForStarted` returns `error_de_arranque` plus the error number and prints nothing. The console the user is looking at stays empty even though the reason is known.

For stopping, I first call `terminate()`, which gives the child a chance to clean up. I allow a grace of 2000 ms, and only then fall back to `kill()` and an unbounded wait. I keep this in a small `terminar` helper. A child that ignores the request, as a test script trapping TERM would, still ends, just later.

Even after a kill, I want the leftovers gone, but I cannot sweep every "*.tmp*" in the folder. Those could belong to the user, to an earlier interrupted run, or to another program's outputs.

So the caller passes the bare names of the files the child writes. Before starting, I take a snapshot of the matching temporary files. After the child has gone on the quit path, I remove only the ones that are new.

Matching is one anchored regular expression. It is built from the escaped names, followed by a literal ".tmp" and one or more digits, and it is case-insensitive. The case-insensitivity matters because a child may write "funcion.tmp7" for an output named "FUNCION". Escaping matters for names with dots like "RES.tot": without it the dot would match anything.

I list plain, hidden and system files, since a child might mark its scratch files that way. The normal-exit path does not touch anything, because there the child finished and its files are replaced whole.

There are a few edge cases. An empty list of outputs must produce an empty set and never an empty alternation, which would match ".tmp1" on its own. The snapshot sits after the `ECANCELED` early return, so nothing is scanned when nothing will run. Removal happens only when the child was still active at quit time, which is the only case where I ended it.

The header changes with this. The new parameter defaults to an empty list, so existing callers keep compiling and get no cleanup. The comment must describe the gentler stop and the cleanup. The callers that know their outputs, such as the plotting request writing FUNCION, probably need to pass them; I'll check each call site.

For the start failure, I compute `numero_de_error(programa)` once. I append the program name and `std::strerror` of it to the console through `VentanaConsola::instancia().anadir`, then return the same code as before. A helper `es_error_de_arranque` in the header lets callers tell that code apart from an ordinary exit code.

Tests should pin down several things. A plotting script traps TERM, writes "FUNCION.tmp42", "funcion.tmp7" and "RES.tot.tmp9", and then signals readiness. Quitting the event loop at that point must leave only "RES.tot.tmp9", show no message box, and leave the graphics window unloaded. Engine runs should check the same quit behaviour, and a missing engine should put its reason in the console.